The test and fuzz sources do not follow the project's formatting style. Lines are wrapped short of the allowed width, includes are out of order, and comment columns are uneven. A formatting pass keeps a clean diff against the formatter. It should change no behavior.

In the input test, the `cases` table of key, scan code and pad bit is hand-packed two entries per line, aligned in columns. The formatter is probably running with a wider column limit now. With that limit it packs three entries per line for the first six, and leaves the last two, `GAME_KEY_C` and `GAME_KEY_ESC`, on their own line. I keep the entries in the same order with the same values, so the loop over `cases` checks exactly what it did before.

I accept the formatter's layout instead of hand-aligning, because any hand layout would be rewritten on the next run. The same pass reflows the related files: the fuzz `KEYS` arrays, the `RunStagePlayScene` calls, the end-to-end step tables, and the include order and joined conditions in the hero movement code. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.